When a location's row goes into the database but the follow-up update of the device's recent-data pointer fails, the handler reports failure. The tracker then resends the record and it gets stored twice. A location whose row is in should count as stored.

Today on_location inserts the location with db_insert. If that succeeds, it looks up the device's recentdata row and runs an insert or update on it, and the result of that step becomes ok. ok then decides both how db_release ends the slot and what the handler returns. So a failure on recentdata alone returns 0, although the locdata row is already there. The tracker probably reads 0 as "not stored" and sends the same seqno again, which duplicates the row. I keep ok as it is for db_release. I add a separate stored flag that is set once the insert succeeds, or when the wrongdata fallback succeeds, and I return that. I don't fold the pointer failure into success, because db_release still has to see it. The stale pointer fixes itself with the next location for that device.

The test should make only the recentdata step fail, for example by renaming the table away. It should then check that the handler returns 1 and that locdata holds the seqno.